Set version history is now stored across two tables, one for the index and one for the rows of each kept version. The test that simulates a database missing its history storage drops only the first table. It should drop both, then check that saving recreates everything and that a stored version's rows read back exactly as saved.

Today the test drops QEMSetHistory, closes all databases, and expects versionAt to fail with 64003. It then calls saveThreeVersions and checks that history returns three entries and that the ix_sethistory_list index exists. Now that each kept version's rows live in QEMSetHistoryRow, dropping only QEMSetHistory leaves stale row data behind. That is not the "no history storage" state the test claims to set up, so I also drop QEMSetHistoryRow in the same block.

Counting history entries no longer proves that the row table is recreated and filled. So I keep the return value of saveThreeVersions, the lines it stored per version. I then compare the lines read through ReadRequirementFile(versionFile(server, kSetKey, 0)) with the first stored entry. That test fails if the rows are lost or mismatched. The comment about the index should now say it avoids reading the rows holding the kept versions, not the files. saveThreeVersions probably has to return a QList<QStringList>, and that still needs a look.